The session object and the font strip widget expose their internals as public data members. Callers read and even modify the installed-font list, the colour and font label lists, and the strip's combo boxes and toggle buttons directly. Nothing stops outside code from changing session state behind its back. The wanted outcome is that this state can only be read through the owning class, and changed only through it. The startup tests, and every other caller, should keep checking exactly the same behaviour afterwards. The test sources should also follow the project's current formatting.

In the startup tests, the accepted-resolution case compares `session.installed_fonts` directly against the list Arial, Tahoma, Verdana. It reads a public QStringList member of SchemeSession. Elsewhere the same pattern runs through the code. The model test reads `session.color_labels` and `font_labels`, and even calls `removeAll` on `color_labels` in place. FontStripController and the font strip test reach into `strip.item_list`, `typeface_list`, the size list and the four toggles as raw pointer members. Because anyone can mutate these lists, the session cannot keep its labels consistent with its model or react when they change.

I want to turn these into read accessors that keep the same names. A call site then changes from `installed_fonts` to `installed_fonts()`, and the meaning stays obvious. The few places that really mutate state get an explicit setter on the session. I considered leaving the members public with a comment, or returning mutable references. Either way the hole that makes the members a problem would stay open. A copy-out accessor plus a setter is slightly more verbose. The model test, for example, has to copy the labels, remove an entry and write them back. But it makes every write visible. The widget getters on FontStrip can return the same pointers, so the controller's `connect` calls and the toggle table keep working unchanged apart from the call syntax.

In this file, the only semantic edit is the `installed_fonts()` call. The rest is rewrapping: the long resolution error message check, the I/O error `contains` check, and the `as_expected` ternary and `fprintf` in the FIFO test are reflowed. The strings themselves do not change, including the `\r` separators and the `%1x%2` arguments. I should make sure the formatter configuration behind the new wrapping is applied consistently across the other test and source files I touch. That part probably still needs a look.

The tests themselves pin down the behaviour. Accepted desktop sizes produce no messages and load the sorted fonts. A rejected size gives exactly one "Error" message with the resolution text. When the scheme folder is unwritable, the Tracker read failure is still reported and the tracker lines fall back to the defaults. The FIFO cases still finish within the child timeout. All of these should pass unchanged once the accessors exist.